The CGI test helper can only launch the one program built as QX_BINARY. A front build of the portal now exists that hands DICOM-reading requests over to a fuller build, so tests need to run the same requests against another build of the program. They should do this with the same environment and stdin handling that runCgi already gives.

Today runCgi builds the environment strings, adding PATH from the test's own environment when the caller gave none. It wires stdin and stdout through pipes with posix_spawn file actions, and it spawns QX_BINARY directly, both as the path and as argv[0]. The binary is fixed at compile time, so a test cannot point the same machinery at, say, QX_FULL_BINARY. I don't want to copy the spawn and pipe code for a second binary. I'll move the body into a function that takes the program path, and keep runCgi as a thin wrapper that passes QX_BINARY. That way every existing caller, runGet included, behaves exactly as before.

The path string has to stay alive through posix_spawn. Using program.c_str() from the const reference is fine for that. The error text still says "spawn qxportal" whatever the program is. That is acceptable, though it says less when a different build fails to start. The header needs the new declaration with a default empty stdinData, to match runCgi. A test should check two things: a request for a DICOM-reading action like dcmhdr gives the same body from both builds, and runCgi output is unchanged.